Reading a real field whose value lies beyond the range of its variable, such as "1e39" into a 4-byte real, should be rejected as unreadable rather than quietly stored as infinity. gfortran reads such fields as infinity, so the test that compares read results bit for bit with gfortran should treat these fields as a known, documented difference. It should count them and report the count, and not flag them as mismatches. The file's note on known differences from gfortran should say the same.

FieldsReadToTheSameBitsAsGfortran walks READ_CASES and compares our result with gfortran's for each field. Known differences already get their own counters and are skipped: sign-only fields, and fields with exponents of five or more digits. Every other difference counts as a mismatch, and the first 20 each raise an ADD_FAILURE. Once an out-of-range value is refused, every overflowing field where gfortran stores infinity would land in that mismatch path. The header comment is also wrong now. It says long exponents are read "to infinity or zero", but they can only still be read here when they underflow to zero.

I add an overflows counter beside the others. A field is counted there, and skipped, only when our read fails, gfortran's iostat is 0, and gfortran's value is exactly an infinity bit pattern. That covers positive and negative infinity for both widths: 7F800000, FF800000, 7FF0000000000000 and FFF0000000000000. I keep the match that narrow on purpose. If we fail but gfortran gives any other value, or both sides give differing finite bits, it is still a real mismatch and must fail. The new check sits after the long-exponent branch, so a long-exponent field that also overflows is probably tallied there first, depending on that branch's condition.

Like the other counters, the total is printed as an info line that names the direction of the difference: rejected here, infinity in gfortran. The header bullets change to match. The test then pins down that overflow is the only new kind of disagreement, and it keeps the count visible.